Every detector claim allocates a DetectNote on the heap, and it is freed again at the end of the slice's round. On inputs with many slices this means one heap allocation and one free per claim, which is pure churn. At most one or two notes are alive per thread at any moment. I would like notes to reuse memory cheaply on each thread instead of going to the heap every time. Live notes must still never overlap, notes with extended alignment must keep that alignment, and the memory kept back must stay small and bounded whatever the input.

Right now DetectNote is a plain polymorphic base with a defaulted virtual destructor. Every derived note a plugin returns goes through global new and delete. A note lives from its detector's answer to the end of the slice's round, so the churn grows with the number of claims while the peak stays tiny. That makes a small per-thread cache worth having.

I'll give DetectNote class-level operator new and operator delete. Any request of 64 bytes or less gets a whole 64-byte block, so any kept block can serve any small note, whatever its exact size. A thread_local holder stores up to 4 such blocks. New pops one if there is one, or else allocates a fresh block. Delete pushes the block back if there is room, or else frees it with the block size. Requests over 64 bytes go straight to the heap with their own size. I use the sized delete because the size tells me which path the pointer came from, and that works because the destructor is virtual. A general pool or a pmr resource would be heavier than this lifetime pattern needs. A fixed array with a count keeps memory bounded no matter the input. The holder's destructor frees what is left when the thread ends.

There are edge cases. Over-aligned notes must not land in a block that only has default alignment. So I add the align_val_t overloads of new and delete, which pass straight to the global aligned ones. Because class-specific overloads hide the global ones, I have to declare those explicitly. The header needs `<new>` for std::align_val_t. The small-block path relies on plain global new giving max_align_t alignment, which is fine for notes that are not over-aligned.

A note freed on a thread other than the one that made it just goes into that thread's cache. That is fine, since the blocks are interchangeable and come from the global heap. Still, I should probably check whether any caller moves notes across threads.

The test should create many notes at once: 8 bytes, exactly a block once the vptr is counted, 200 bytes, and a 24-byte note aligned to 64. Each gets its own fill byte. Then it frees all but 3, oldest first, and does this again over several waves so cached blocks get handed back out. After each wave, every live note must still hold its own pattern, which would catch two notes sharing memory. Every over-aligned note must sit on a 64-byte boundary. The test file needs `<array>`, `<cstdint>` and `<vector>` added.